Registry keys in the emulated machine carry no access lists today. Any caller can open and change any key, and only files are checked. Keys should have Windows-style access lists that are checked when a key is opened, inherited down to the hive, and listed with the machine's state. Device keys should get the protection Windows gives them.

The internal security helpers can parse and build ACLs, and MapGenericFileRights turns GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL into the file rights. There is no matching mapping for registry keys. The shared Allowed check takes a mapping function, so keys need their own mapper to pass it. I'm writing MapGenericKeyRights next to the file mapper, with the same shape. It keeps every specific bit, clears the generic bits and MAXIMUM_ALLOWED, and ORs in KEY_READ for read or execute, KEY_WRITE for write and KEY_ALL_ACCESS for all. Dropping MAXIMUM_ALLOWED matters, because otherwise a request for it would look like a real right that no entry grants. This file also needs win32/registry.h so the key-side code can find key folders.

Other work goes with this. The header needs to declare the mapper. The registry layer has to record each handle's granted access and check it on every call. The state listing has to print key lists. A test should pin that a key the tests create under Enum\USB, after ProtectDeviceKey runs on it, shows up in the listing as "protected" with the expected entries. Comparing those entries' exact masks would also catch a wrong generic mapping.